The save-kill test is flaky on loaded machines. When the system is busy, a save can finish before its kill arrives, so fewer than half of the fixed number of runs end up killed inside a save, and the final check fails with "too few kills landed inside a save". The test should keep going until enough kills land mid-save, within a bounded budget. It should also report how many runs it actually made.

Right now the loop runs exactly kRuns times. The first half spreads kills over a whole save from its start, and the second half spreads them over the writing of the new file. It counts mid_save, then expects mid_save >= kRuns / 2. On a loaded machine the kill timing drifts: the save completes before the kill, those runs add nothing to mid_save, and the expectation fails even though nothing is broken.

I keep the same spread and cycle through it by taking the run index as runs modulo kRuns. The loop continues while runs < kRuns or mid_save < kRuns / 2, with a hard cap of three rounds (3 * kRuns). That way a slow machine gets more chances at the same timings rather than new ones, and a real problem still ends and fails the final EXPECT_GE. The scoped trace should use the total count so that repeated indices stay distinguishable. The summary line should print runs instead of kRuns so the log shows how many attempts were needed. The final expectation itself stays as it is.